The order documents the workshop prints carry its name and terms, but the main window has no way to open the template editor for them. There is no command for it and no entry in the System menu, so adjusting the printed text means working outside the program. I want a "Шаблони на документите" entry in the System menu that opens the template editor. It should follow the same permission as the settings, because whoever may change the workshop's settings should also control what its documents say. Users without that right must be refused quietly, the same way other refused commands behave.

Today the main window registers its commands in buildCommands through addCommand. Each command takes a name, the right it needs and an optional handler, and buildMenusAndToolbar lays them out under menus by their "…Click" names. The system group already has mnMyInfoClick and mnPrefsClick, with the latter needing Right::Settings and opening the settings. Nothing there reaches the editor for the order document templates, so that editor exists in the orders area but cannot be opened from the shell.

The fix is a new command, mnTemplatesClick, registered next to the preferences and handled by calling the orders-side entry point with the window and the database. That means the window has to include the orders documents commands header. Then the System menu gets "Шаблони на документите" placed after "Собствени данни". The editor itself probably already exists in the orders module, since I only need a call into it, but I still need to confirm that its signature takes the parent and the db as I expect.

The right is the main decision. I could invent a dedicated right for templates, but the documents print the workshop's name and terms, which is the same kind of data the settings hold. Reusing Right::Settings keeps the rights table unchanged and matches how the preferences entry is gated. A new right would also need migration of existing role levels, which this need does not justify. I'll leave a short comment at the registration saying why.

For the tests, the existing suite in this file checks that every command is present by looking up a QAction per name. So mnTemplates must join the everyCommandIsPresent list, and that shifts the column alignment of the whole literal. The formatter also reflows one unrelated row in emptyRegistersAreReported_data so that the message and the window list share a line. That reflow is cosmetic.

I want a dedicated test, templatesAreEditedByWhoeverMayChangeTheSettings. It builds a database, captures opened windows through the quiet helper, and creates a window for a session with rightsOfLevel(2). Triggering mnTemplates there must return false. Then it builds a second window with rightsOfLevel(0), where the trigger must succeed, and the list of opened windows must equal exactly {"TfrmTemplates"}. The refused attempt must not have opened anything, so comparing the whole list covers both halves. This assumes level 2 lacks Settings and level 0 has it, which the existing presets tests probably establish. The editor's window must also report itself as TfrmTemplates through whatever hook quiet observes, and I'll check that against the orders code.

One edge case remains. The quiet trigger on refusal must not raise a message box, as presetsGovernTheCommands already asserts for the other commands. The new command goes through the same addCommand path, so it inherits that behaviour without extra handling. The declaration also has to be added to the private slots list so QtTest picks the new test up.